The fuzz harness for reading scores never checks the nesting depth that the score reader reports. If the reader counts the depth too low, whether from raw text or by walking the tree, nothing notices, and later code that trusts that figure can go wrong unseen. The harness should catch an undercount.

Right now RunScore reads the score, returns through Refused on a rejected input, serializes score.file, checks the output size against MostWritten(textSize), and then calls CheckReadsBack. The depth the reader stores in score.file.depth is never compared with anything. The depth is probably counted in more than one way, by scanning the text or by walking the tree. An undercount from either one would make any later depth limit look satisfied when it is not. So I want an independent measurement taken from the parsed document, and a Broken("the depth was undercounted") if the tree turns out deeper than the reported figure.

I'll use DeepestNesting from XmlInputCheck and bring in IndentedSave alongside it. I pass kMaxXmlDepth + 1 as the cap so the walk stops early on very deep trees but can still see one level past the limit. I only test in one direction, tree deeper than reported, because the comment's claim is just that the reported depth is never below the tree's. A test should give one input whose text and tree nesting differ, and one whose nesting sits right at the limit.